Profiles that people write by hand are read too strictly. A value keeps the spaces or tabs around it, so "key = value" gives " value". Lines starting with ";" or "#" become keys rather than comments. One stray key above the first section makes the whole file fail to load. When a path is not a settings file at all, such as a folder, a device, a pipe with no writer or a looping symbolic link, the program either hangs or gives a message that does not name the file. Profiles should read the way people write them, and every refusal should say which path is wrong.

Today tk_profile::load takes each line literally. The text after "=" is the value as it stands, so "key= value" yields " value" and "trailing=  v" yields "  v". A line like ";comment=yes" is stored as a key named ";comment", because there is no comment syntax. A key that appears before any section header makes load return false. Whatever follows it is then lost as well, which is why "dest" came back empty in the old test. None of this matches how people write ini files, and the convertor suffers for it: "graph_tab = 1" with a tab in front would not be read as graph_tab at all.

I want the parser to trim spaces and tabs around both keys and values. A line whose first non-blank character is ";" or "#" should count as a comment and be dropped, and that covers "  ;pages=3" and "\t# graph_tab=0" too. White space inside a key stays, so "tab\tkey" is still a key. Section names stay as written: " Generic settings " remains a section distinct from "Generic settings". I don't want to change that now. A key before the first section is skipped on its own and the rest of the file loads. The new test checks that exactly one key, dest = "b.xls", ends up under Generic settings. That count proves the comment lines and the early key left nothing behind.

The other half concerns paths that are not regular files. Opening a FIFO that has no writer blocks for ever, so I cannot find out by reading. I have to stat the path before opening it. Following links, stat sorts the cases out. A directory gets "is a folder, not a settings file". Character devices, block devices, FIFOs and sockets share one message, "is a device, pipe or socket, not a settings file". A stat that fails with ELOOP gets "is a symbolic link that leads round in a loop". I could open with a non-blocking flag and then fstat instead. But then I would open things I already know I will refuse, so I prefer the plain stat-first check. /dev/zero used to run into the 1 MB read limit; it now falls under the device message.

Every one of these messages, including the 1 MB one, now starts with "Profile \"<path>\"". Both the huge sparse file and the single 1.1 MB line must report their own path. The message for a missing file stays as it is, "Profile does not exist. ...", with no path. The folder check moves out of the missing-file test and gets its exact text in the new one.

The old "holds no settings section" test for sectionless and binary files goes away. Once early keys are skipped, a file of plain words simply loads with nothing in it. The convertor and the app tests expect a tk_exception whose text contains "\"<path>\" sets nothing". So refusing a useless file probably belongs at the load_profile_file level rather than in tk_profile, and I still need to check that it is done there and not twice. The convertor's ProfileSettings test also changes to expect graph_tab set and destination "out 2.xls", since the inner space is kept.

The test file needs mkfifo and symlink, so it probably needs sys/stat.h and unistd.h if they are not included already. The fifo and loop entries are created inside the fixture's temporary directory, so teardown removes them along with the rest.